When a "kelvo-cli sync FOLDER" run is killed, the copy of the download folder it was working on stays in the data directory, and nothing ever removes it. These copies pile up. A later start should clear copies that have plainly been abandoned, without touching a copy a running sync may still be using.

At startup, main() writes the start log, points the database at the configured data directory and opens it, then goes straight on to create PlainMainWindow. Nothing looks at what an interrupted sync left behind, so every killed run leaves a "sync_" work copy in the data directory for good. I'll put the cleanup in a small helper next to the sync code, SyncWorkCopy::removeStale, taking the data directory and returning how many copies it removed. main() calls it right after the database opens and writes a log line only when the count is above zero, so normal starts stay quiet.

I can't just delete every "sync_" directory. Another sync may be working in one right now, and a fresh copy looks the same as a live one. So a copy is removed only after it has gone untouched for a while, probably judged by the directory's modification time. Other directories, such as "temp_" folders, stay untouched. The test backdates one copy by an hour, leaves one brand new plus a "temp_" folder, runs "devices --stored", and expects only the new copy and the temp folder to remain.